The test helpers can build container files with opaque, transparent and masked maps, but no fixture carries a draw priority. Nor can they make a lone TRE file of the kind found in a map bundle. Tests for reading and setting draw priority need such fixtures, and so do tests for switching bundles. The fixtures should cover a priority too wide to handle, a header with no priority field, and a TRE file cut short inside its header.

Today TileBuilder writes each TRE header with only the signature, a length and the flag byte at 0x3F, and it has no priority field. I want an optional priority on the builder. When it is set, every map gets a longer header that carries that value from 0x40. When it is not, the builder writes a header length of 0x3F, too short for the field. That default matters: existing fixtures change only in their header length and can stand for the "no draw priority field" case. A plain default of zero would lose that case. I'm keeping priority_ as an optional for the same reason.

A bundle's TRE file is a file of its own, with no container, FAT or masking around it. So the builder's image machinery doesn't fit, and a static treFile(flags, priority) that returns the raw header bytes is simpler. For the tables of folders I'm adding short kinds: p and p31 for ordinary tiles at priority 25 and 31, and wide at 0x0119, whose upper byte is non-zero and should be refused. I'm also adding tre, tret and tre31 as lone TRE files, plus cut, a TRE file truncated inside its header before the flag byte. The comment on kind has to list these. Tests built on them should pin down that priorities are reported as lowest and highest. They should also show that a wide or missing field leads to nothing being written, and that a truncated TRE file is reported rather than read past its end.